The ten-value default ranking entry in the save-image test helper is wrapped so that the value list breaks at an odd point, which doesn't match how the project formatter lays it out. Reformat it to the project style so formatting checks stay quiet and the code reads cleanly.

In SaveImage, each of the 30 ranking entries is built from a ten-element array. Its first value comes from firstField(e) when a callback is supplied and is otherwise 359999. After that come 0, 0, 0, then 29, 4, 2010 for the date, and three trailing zeros. Right now the initializer starts on the declaration line and breaks after 2010. The formatter probably wants the opening brace to end the line and the whole list to sit on one indented continuation line. I'm keeping every value and the order exactly the same. This is purely a layout change, so the bytes that PutInt32 writes don't change.

CRankingEntry::kDefaults holds the same defaults, and its alignment needs the same formatter treatment so the two stay consistent. No behaviour changes, so I don't need a new test. The existing save-image tests that use this helper should still pass as they are.